The print method for the complete plan is called `Druckenalles`. That is a run-together name that reads badly next to `Drucken`, and the includes only resolve through flat search paths. The call should have a clear, properly cased name, and the includes should use project-rooted paths now that the code is split into core and ui.

The plan printer header declares two entry points, `Drucken` and `Druckenalles`. In the implementation they differ only in the form they pass to `auftrag`: `Form::Einfach` or `Form::Alles`. "Druckenalles" glues two words together and hides that it prints everything. I'm renaming it `VollstaendigDrucken`, which matches the verb-last style used elsewhere. The includes in this header point at `canvas.h`, `seitenmodell.h` and `settings/appsettings.h` relative to some include path. Since print code now lives under `core/print` and the settings under `core/settings`, I'm spelling those paths out in full.

This is a rename with no change in behaviour, so every caller has to follow. That means the print-job lambda in the print flow, the page-count helpers in the tests, the timing harness, and probably the document widget, which has its own `Druckenalles` wrapper taking a canvas. Anything else still using the old name needs a check. The existing page-count and "both ways match" tests are enough to pin this down. They should show that the renamed full print still produces the same pages as before.